Checking MAT files, and showing per-cel pixel facts in the info command, loads every texture whole into memory. That happens only so the tools can learn which palette indices each cel uses. The check command even reads each file twice: once whole, and once more for the headers. Large MAT files cost memory out of all proportion to the answer, which is just a set of up to 256 indices per cel. I want both commands to get each cel's used indices, together with the usual headers, from one pass over the file. Memory use should not grow with the file's size. The findings should stay the same as now.

Today ReadMatHeaders opens the file through readMatFile, calls readLayout, and builds the TMatHeaders inline from the MatLayout. That covers kind, cel count, shared level count, texture count, and for texture cels the transparency, width, height, level count and block. Colour cels get AutoTransparent. The check command calls ReadMat into a TTexture and then ReadMatHeaders on the same file. It scans every level image's scanlines to build a bitset per cel. The info command's pixel option reads the whole texture too, and rebuilds headers from it with its own headersOf.

The need is only an index set per cel. The body code now has readBlockIndexUse. It walks each block that some cel refers to, reading its pixel bytes in fixed pieces and marking the bytes it sees. I want a reader entry point beside ReadMatHeaders, called ReadMatIndexUse. It opens the file once, reads the layout, and for textures runs readBlockIndexUse. It hands back the headers plus an array of TIndexSet indexed by cel. For a colour MAT, a cel's set is just the single bit for `color & 0xFF`. That matches what the check code did with cel.Color.

Both entry points must produce exactly the same headers. So I am lifting the header-building loop out of ReadMatHeaders into a shared headersOf(const MatLayout&) in the anonymous namespace. ReadMatHeaders then reduces to calling it. I could have copied the loop into the new function, but two copies would drift. Reusing the info command's TTexture-based headersOf is no good either, because the point is to stop building a TTexture. That version also never filled TextureCount, ColorValue, TransparentValue or Texture, which the layout-based one does.

There are a few edge cases. Cels share blocks, so the set is indexed by block and then mapped through cel.block. That way each block is counted once even when several cels show it. Blocks that no cel shows are skipped by readBlockIndexUse, and nothing reads them. If a pixel read fails partway, the error is MatPixelsIncomplete with the block's number, and the whole read returns false. Headers are assigned only after both steps succeed, so a failed read leaves them as they were. The callers also have to change. The check command drops its TTexture and the double read, and suspicions takes the array. The info command's pixelFacts takes a TIndexSet, and it uses readIndexUse rather than readTexture.

Tests should pin several things. Headers from ReadMatIndexUse must equal those from ReadMatHeaders for colour and texture files. The index sets must match what a full ReadMat scan of levels 1 to LevelCount gives, including when two cels share one block. A colour cel's set must hold only its low colour byte. A file truncated in its pixel data must fail as incomplete. The check command's black-colour warnings and the info counts and index-0 flags must come out unchanged.